The Files Browser page is empty: choosing Inbox, Outbox, Sent, Inbox error or Drafts lists nothing, the file count and folder path never fill, and clicking a file shows no content. The Operation Log page never names today's log file, and its History Log button does nothing. Operators need to see which mail files sit in each folder, read them, sort the list by a column, and open the current or past operation logs. All of this must stay responsive while mail is being sent, including a large outbox.

Today `RefreshFileList` is a stub whose comment says the browser lists its folder in a later step. `lvDwlFiles` is a `QTreeWidget` with header labels but no rows, and `tfvContent` is a read-only `QPlainTextEdit` that nothing fills. `pnlDwlPath` is a plain `QLabel`. On the log page, `ClearDisplay` only ever clears `lblLogFileName`, and the History Log tool button is a local with no click handler. The window never learns which folders the settings name, so it has nothing to list.

The folders and the log path live in the engine's options, and the engine reads and uses them on its own thread. Reading `FEngine->Options()` from the GUI while a cycle runs is not something I want. In the constructor no cycle runs yet, so a direct copy into `FBrowseOptions` is fine there. After that the engine hands over a copy through a new `SettingsRead` report, from `LoadSettings` and after a successful `ReadSettingsLogged`. I give it a default empty body in the report interface so other implementers are unaffected. The window queues the copy to the GUI thread, updates the log name, and relists if the browser page is showing.

`RefreshFileList` is called from the engine thread after every mail, so a full outbox would trigger one listing per mail. I coalesce the calls with an atomic flag: at most one queued refresh is pending, and it only lists when `tsBrowser` is current. That loses nothing, because switching to page 1 lists anyway through `pgcMainChange`, and so does changing the drop-down. For the list itself I move to a `QTreeView` over a model, `TFileListModel`, whose rows are set in one go and which sorts by column. Each header click sorts by that column with `FListItemSorted` and then flips it, so the next click reverses the order. Dates are formatted through `ShortDateText`, which consults the time zone and locale. I cache them per quarter-hour bucket, since zone offsets are whole quarters. The bucket is floored for negative epoch times, otherwise times just before 1970 would share a key with times just after. The model, the count label and the path are all set from one listing.

Clicks on the list go through an event filter on the viewport, so a click beside the rows also shows the current selection. The filter returns false so the view still does its own selection handling. With nothing selected, the text view closes. A file that has gone meanwhile simply shows nothing. The path label becomes a `TElidedLabel` so deep folders are cut and shown whole in the tool tip.

For the log name I work out `Pelvor_yyyyMMdd.Log` under `LogFilePath()` myself rather than asking the logger. Asking could create the file, and the logger belongs to the engine's thread. A single-shot timer re-runs this one second after midnight, clamped between 1 s and 24 h. I also need to check that the logger really names its files this way. The label elides in the middle, so the file name stays visible, and I add `SetElideMode` to the label for that. A left-button release on it opens the file via `ViewTextFile`, and that event is consumed. `SpeedButton1` becomes a member that opens `BrowseFiles` on the log folder.

Tests should pin the quarter bucketing around zero and negative times, and the coalescing: many `RefreshFileList` calls produce one listing, and none while another page is current. They should also pin that repeated header clicks alternate the sort direction, and the log name for a given date along with the midnight timer interval.